Several link-layer files each keep their own copy of the shell's basics: the "tarvik#" prompt, the standing and after-restart delays, and the dotted progress separators. Calls also pass bare numbers, such as ModeBoot(5) and EnvoiCommande with a row of positional arguments including a 0/1 copy-back flag. The copies can drift apart, and the calls are hard to read. The version-reading code should use one shared description of the shell protocol and readable exchange and boot calls. What is sent, traced and timed on the line must stay exactly the same.

This file reads the bootloader and co-processor versions and drives the marker-file restart in Recup_num_versions. It defines its own kPrompt ("tarvik#"), kStandingTimeout, kAfterRestart, and two dot strings: kTenPoints for section separators and kEighteenPoints, with its trailing newline, for the restart trace. The same prompt and timeouts are repeated in the exchange, identity, listing, boot and XModem files, and the XModem file even spells "tarvik#" inline. PromptOffset hard-codes 7 as the window width, which only works because it happens to be the prompt's length. If the prompt text is ever changed in one place, the other copies and that 7 go wrong without any warning.

I am moving these into one shell protocol header that every link file includes. This file then takes kPrompt, kStandingTimeout, kAfterRestart, kSeparatorDots and kRestartDots from it. kAfterRestart is still used here by Delay after "shutdown -r", and kStandingTimeout probably still sets the port timeout somewhere in the file. So the header has to define both, with the same values the local copies held. PromptOffset takes its width from the size of kPrompt, so a different prompt length keeps working. For "tarvik#" that width is still 7, so the scan does not change.

ModeBoot now takes a BootProbe in place of an int. Inside ModeBoot, 1 means "prod\r" and every other code means "\r", so the 5 passed here and in the other files always meant a bare carriage return. BootProbe::kCarriageReturn says that directly. I could have named the integer codes, but an enum stops callers from passing meaningless values like 5 again.

EnvoiCommande changes from six positional arguments to an options struct plus an optional answer pointer. Every call in this file passed 100 for the length, 0 for the choice, and kModePrompt. I expect those to be the struct's defaults, so each call only spells out {.timeout = ...}. The XModem call sets .mode = ExchangeMode::kEcho, and I need to confirm its length of 100 is also the default. The copy-back flag disappears: ModePrompt now copies whenever it gets a non-null answer pointer. Query previously passed copyBack 1 with the buffer as the command, so it now passes &buffer as the answer. The touch, shutdown and rm calls passed 0, so they pass no answer.

One edge case needs a look. In Query the buffer is both the outgoing line and the place the answer is written. That was already true before, and with the line a string_view into that same buffer, Exchange must not read the line after ModePrompt overwrites the buffer. The Query comment still holds: the answer is only copied when the exchange reaches ModePrompt's end. Otherwise the buffer keeps the command, which names the key being asked for, and only kExchangeOk and kExchangeMountError count as success. The rm call still clears flag_key_cfg only on kExchangeOk. kSeparatorDots must be exactly ten dots with no newline, because callers add "\n" around it, and kRestartDots must keep its trailing newline.

Tests should pin down several things. PromptOffset should find the prompt at the right offset, in any case, including at the very end of the text, and return npos when the prompt is cut short. Query should copy the answer on ok and mount-error results and leave the command in place otherwise. Calls without an answer pointer should leave their input untouched. ModeBoot(BootProbe::kCarriageReturn) should write "\r" and kProd should write "prod\r". The traced separator and restart strings should be identical to the old text.